The command-line tool's read-failure message differs from the one the window shows. It is assembled by hand from a fixed Japanese line plus the I/O failure detail. Every place that reads a table file should report a failed read with the same message and reason, so users see one consistent explanation. The tool also has to keep building against the reworked table reader.

Right now `reportRead` builds its own text: a fixed "could not read the file" line joined with `ioFailureDetail(path, IoStatus::failure(read.error))`. The window and the row-import path are moving to a shared `loadFailureMessage(path, read.error)`, so the CLI should call that too instead of keeping a second copy of the wording. Then all three read paths report a failed read in one form. A test should check that a read failing with a given errno prints exactly what `loadFailureMessage` returns. I should also look at whether this file still needs the io_status include, since it was only used to build the detail.

`readTableSource` no longer takes an out-parameter for the line count; the count now sits in `TableLoadResult::lines`. In `cat` the count was never used, so the local `lines` simply goes. I'm leaving `maxLines` defaulted here and not passing a limit. That probably keeps the earlier behaviour for `cat`, but I should confirm the header's default.